The file-dialog spec is called plain `spec` throughout the dialog service: in the interface, the Qt and scripted implementations, the main form and the tests. That name is vague and easily confused with other "spec" things. It should have one distinct, descriptive name everywhere, with behaviour unchanged.

Every file-dialog entry point takes a `const TFileDialogSpec&` named `spec`. That covers `IDialogService::OpenFile`/`SaveFile`, their overrides in `TQtDialogService` and `TScriptedDialogs`, the private helpers `FileDialog` and `FileAnswer`, and `TMainForm::AskFile`. The recorded `TRecordedFileDialog` also stores it in a field called `spec`. Such a generic name says little at a glance and probably risks clashing with or shadowing some other `spec` in scope. I want a single name, `dlgSpec`, used consistently rather than renaming only some places.

This is a rename only: no signature types, no override relationships and no logic change. The interface's parameter names aren't binding on overrides, but I keep them matched so the code reads the same everywhere. The one part callers can see is the `TRecordedFileDialog` field. Any test reading `fileDialogs[i].spec` still needs a look and must switch to `dlgSpec`. The existing dialog tests should pin that titles, default extensions, filters and the create/read-only prompts behave exactly as before.